A request finds its reply by turning the request frame's class name (such as "Frame_0010_FF") back into a type and MID. The reply itself is parked in a single latest-response slot that every incoming reply overwrites. So a second answer or an unrelated reply can push out the real answer before the waiting caller takes it. A badly formed name also silently means "no reply". Replies should be matched by the message id (type and MID) that the request carries on the wire. The first valid answer after the request goes out must be kept and never displaced.

Today a request locks the connection's request mutex and notes `ReceivedTotal()` as a mark. It sends the frame and calls `WaitResponse(frame->GetName(), mark)`. The waiter parses the name into type and MID. A name that does not split into three parts makes it return null at once, and the current tests pin that behaviour. Meanwhile `StoreResponse` writes every routed reply into `response_` and `responseOffset_` with no condition. The slot always holds the latest reply, whatever it answers, and the waiter only filters when it finally looks.

That ordering is the flaw. Suppose the right reply arrives, then a second reply lands before the waiting thread wakes: a duplicate, or another type with the same MID. The answer is gone and the request times out after about a second. Matching on class names also ties the protocol to C++ naming. Every frame already knows its id, and the bytes on the wire carry it.

I could keep the slot and make it a small queue that the waiter scans. But the router already knows everything needed to decide at store time. So the request registers what it expects before sending: the message id, and the earliest byte offset a reply may start at. `StoreResponse` then drops anything that does not fit. That covers the case where nothing is expected, where an answer is already held, where the id differs (`reply->GetId() != expectedId_`), and where the offset is before `expectedFrom_`. Only the first fitting reply survives, and nothing later can displace it. The whole send-and-wait step becomes one `Request(frame, &reply)` call on the connection. The serialization now happens inside it, so no caller can forget the mark or the lock.

The edge cases stay the same in substance but move to the store side. A reply that began before the request went out is not its answer. A reply with a bad CRC never gets routed, so nothing is taken. A reply of the same MID but another type, for example a type-2 frame while a type-1 keep-alive answer is expected, must be discarded and the wait must run its full second. A lone seven-byte reply with nothing after it still has to be taken at once. After the link has ended or `Close()` has run, waiting must not sit out the full timeout.

Tests that fed a reply and then waited by name now register the expectation with the message's `kId` and the current received total before feeding. They then wait without a name. Where nothing is sent, a small helper takes the lock, registers and waits, standing in for the old bare wait. The test that name parsing returns at once has no meaning any more and goes. The name-splitting tests in the protocol suite give way to one check: each built request's `GetId()` equals its expected message, and its control and MID bytes on the wire match that id. The benchmark that feeds reports and waits for a stop-read reply needs the same switch. The header comment about the latest-response slot must now describe the waiting request keeping the first answer.

What the tests must hold to: a wait with nothing coming gives up in roughly 0.9 to 3 seconds. A stale reply that reached the connection before the request is not returned, and the fresh one fed 50 ms into the wait is. A reply queued behind reports shows that the reports were all handled even with a null callback. After a hang-up the wait ends in under 0.9 seconds.